A GUI front end that wants to host the simulator has no single place to load what it should run: a scenario file when a path is given, or the built-in session when none is. The choice has to live in the simulator so every front end loads scenarios the same way. Such a front end also needs to reach the host the simulator drives so it can bind to it.

Today CSimulator compiles and plays steps, but whoever drives it decides on its own where the scenario comes from. CScenarioReader can read a file with ReadFile, or parse text with Parse, which takes a source name and a base directory. The built-in session text comes from BuiltInSession. A second front end, a GUI client, probably needs the same file-or-built-in choice. I don't want that logic copied into it. So I am adding a static CSimulator::ReadScenario. With an empty path it parses BuiltInSession() as "built-in session", using "." as the base directory. With any other path it calls ReadFile. Errors surface as CSimInputError, as the reader already raises them.

I am also exposing GetHost() so a GUI can bind to its slots and data exchange configuration. I am rewording the thread-safety note: a GUI engine thread may drive the simulator, and commands may arrive from other threads while a step plays. The existing command-line caller should probably switch to ReadScenario. Tests should pin two cases: an empty path yields the built-in scenario, and a missing file throws CSimInputError.